Callers can ignore the result of GoesOnAfterPlan or RunWorkerWithProgress, and likewise of the batch, backup and restore runs, and nothing warns them. A dropped result silently loses a batch's outcome or a worker that never started. Ignoring these results should draw a compiler warning.

GoesOnAfterPlan tells whether a batch continues after its plan was built. When it does not, it sets the report's outcome. RunWorkerWithProgress returns the worker's result, or kWorkerNotStarted when no thread could be started. Either value can be discarded today without any diagnostic. A caller that drops it would carry on as though the batch were going ahead, or as though the worker had run. The same gap exists in TransmitRun, ReceiveRun, RunBackup, BackupCard, RestoreCard, CheckRestoreSource, BatchRun::Run, SizeBatch and AllocateBuffer. I am marking all of these [[nodiscard]] together so the rule is consistent. I am also marking the PlanOutcome enum itself [[nodiscard]], which covers every function that returns it.

ResetCounters returns void, so it stays as it is. Once these marks are in place, every call site has to actually use the value. I still need to check the callers and tests that currently ignore a result, and probably fix them, so the build stays free of warnings. The new restore test is not among them, since it already assigns RestoreCard's summary rather than dropping it. No runtime behaviour changes, so a clean build with warnings enabled is the main check.